Tests that swap in a manual clock install it by hand and clear it at the end. When an assertion fails partway, gtest returns early, the clock stays installed, and it leaks into later tests. I want the test clock always put back, however the test ends, and the animator frame-rate test made deterministic.

Right now each test builds a zplat::ManualClock, calls zplat::SetClock(&clock), and calls SetClock(nullptr) as its last line. gtest's ASSERT macros return early from the test body, so that last line never runs. The global clock is then left pointing at a stack object that no longer exists. I could guard each test with a fixture TearDown, but the clock is only wanted in some tests and some of them are not fixtures. A small RAII type in the test-support header fits better. It derives from ManualClock so Advance stays available, installs itself in its constructor, and clears the clock in its destructor. Copying must be deleted, because a copy's destructor would uninstall the clock while the original was still in use.

The header must now include zplat/Clock.h, which lets the AnimateSpeed test drop its own include. Callers in the monitor and AnimateSpeed tests switch over to the new type. The AnimatorMovesAWindowAtFrameRate test can then drive time by hand. It should check that ticks keep their pacing while the clock stands still, and that each advance moves the window forward until it reaches its end.